When a print-menu entry's handler fails, the error is not reported to the operator the way it is from some other commands. Every menu entry, toolbar action and button should report failures consistently, so a failing print choice tells the user what went wrong.

In AddPrintEntries each entry's triggered signal goes through a plain QObject::connect to a lambda calling chosen(n). Nothing around that call catches or reports an error, so a failing print handler probably escapes silently or leaves the event loop with an unhandled exception. RecordWindow wrapped its handlers in Messages::RunReported by hand, which shows the intended behaviour is not applied everywhere.

Rather than wrapping this one lambda in RunReported again, I am routing the connection through the shared ConnectCommand helper that the other windows are moving to. That puts the reporting in one place and keeps the lambda unchanged. The file needs the ConnectCommand.h include. The separator and visibility settings are unaffected. A test should pin down that a print entry whose handler throws ends with a reported message, not a silent failure or crash, and that chosen still receives the right n.